The flight controller's conventions are copied into each settings page of the main window. These are the component id used for parameter requests and writes, the fly-feeling values, the channel-8 option codes, the centimetre-per-metre factor for RTL_ALT, and the gain scales. Some copies go by different names: the page that writes fly feeling calls the values "off/on", while the page that reads them back says "soft/sport" and "by receiver channel". If one copy changes and the others don't, the app could write one value and expect another. These conventions should be defined once and shared by every page, with no change in behaviour.

The advanced-settings page has its own anonymous namespace. In it, kComponent is 1, kFeelOff and kFeelOn are 0 and 1, kChannelOptionNone is 0, kChannelOptionFeel is 25, and kCentimetresPerMetre is 100. The page that applies incoming parameters defines the same facts again as kFeelSoft, kFeelSport, kFeelByReceiverChannel and kCentimetresPerMetre, plus kRateDScale, kYawPScale and kDefaultGain. The PID page repeats the gain scales and kComponent. The battery and radio pages each declare kComponent as well. The write path and the read path for fly feeling and RTL_ALT agree today only because someone typed the same numbers twice.

I'll put the shared conventions in one small header under the pages directory, inside a namespace so they can't collide with what stays local. Every page includes it and qualifies its uses. Putting them in mainwindow.h would also work. But that header belongs to the window class, and these are facts about the flight controller, not about the UI, so a separate header is cleaner. Each name needs one meaning. I'm going with the read-side "soft/sport" wording because the buttons carry those names: advSoftSelected now writes the soft value and advSportSelected the sport value. The channel-8 option 25 takes the write side's name, so the read side's comparison on CH8_OPT uses that same constant. Constants that belong to one page stay in that page's anonymous namespace: the failsafe codes, kMinCalibrationVolts, kDefaultRateP and its limits, kSupportedFirmware, and the radio layout tables.

Every value has to carry over exactly, types included. kComponent stays a std::uint8_t, kCentimetresPerMetre stays a float so the RTL_ALT multiply and divide don't change precision, and the gain scales stay double. The PID conversions depend on the order of float and double rounding, so the types matter as much as the values. Once the advanced page no longer has a local namespace, I should check that it doesn't still use something only that namespace provided. Nothing else needs to change. The order of writes in writeFlyFeeling stays the same, channel option first and feed-forward last, because the comments rely on the FC's last answer setting the mark.

A test should pin the behaviour, not the refactor. Picking soft writes CH8_OPT 0 and then ATC_RATE_FF_ENAB 0; sport writes 0 and then 1; by-RC writes CH8_OPT 25. RTH save sends metres times 100 and skips values of zero or below. Reading ATC_RATE_FF_ENAB or CH8_OPT back lights the matching mark. PID save and read round-trip to the same parameter values as before.